When detecting a game's code page, the database and map tree are read whole with no size limit. A huge or damaged file in a game folder can therefore make detection read an unbounded amount into memory. Detection should refuse oversized data files the way the other readers of game data do, and fall back to the Japanese default.

Right now DetectShelfCodePage calls platform::ReadRegularFile on the database file (kDatabaseName) and on TORVEL_RT.lmt with no budget. Map files are read through ReadMapFileIfAny, and the settings-key hashing reads files the same unbounded way. The file-judging code has its own private kMaxJudgedFileBytes of 256 MiB. So each caller either picks its own limit or has none. I want one shared budget header that every data-file reader uses. This function should pass that budget to both reads, and ReadMapFileIfAny and GameSettingsKey should pass the same one.

An oversized file probably surfaces as an exception from ReadRegularFile. The existing catch of std::exception here already turns that into the Japanese default, so the fallback path needs no change. A test should put an oversized database into a folder and check that detection returns the default instead of trying the read. It should also check that a normal-sized game still detects the same code page as before.